Opening a file that is not a project, such as a binary file or some unrelated INI file, is not recognised as a mistake today; it probably just loads as an empty or default project. Users should get a clear explanation that the file is not a project file and why. Genuine projects, history-only files, empty files and missing files must still be accepted as before.

Right now a project file gets read by Load_Project_File with nothing to say whether the content is plausibly a project at all, so any file a user picks probably ends up as a project full of defaults. I want a separate check, Project_File_Problem, that returns an empty string when the file is fine and otherwise a sentence beginning "it is not a project file: " with the reason. I keep it apart from loading so callers can ask before they replace the open project. I judge by content, not by the file extension, which proves nothing. The two reasons are binary data, with a NUL byte as the obvious sign, and text that contains none of the known project sections.

The edge cases decide where the line falls. An empty file, or one with only CRLF blank lines, should count as a harmless empty project. A file with only history, as in kHistory, is valid. A file that does not exist returns an empty string, because that is a different error with its own handling. A different INI section like [Desktop Entry] and plain text without any section should both be rejected. The test goes through each case, checks the start of the message and that its emptiness matches, and also checks the missing file. Callers that open projects still need a look so they actually show this message.